When the application itself minimises, maximises or restores a form on the Qt backend, the form reports the resulting window state change back to the program as though the user had clicked the title bar, sending a system command. Program-initiated state changes should not echo back as user actions. Only changes that come from the window system should produce those notifications.

Today SetShowState calls the base implementation, bails out if there is no outer widget or FInStateChange is already set, and then switches on the command to change the Qt window state. The state-change handler later compares old and new windowState and sends WM_SYSCOMMAND with SC_MINIMIZE (and WM_SIZE with SIZE_MINIMIZED when the peer is a window). It is guarded by FInStateChange, but SetShowState never sets that flag. So a minimise requested by the program comes back through the event filter as a title-bar minimise. The fix is to hold FInStateChange for the duration of SetShowState's switch, so the handler returns early while the program's own change is applied.

The state-change handler already sets the flag with a local struct whose destructor clears it. Rather than copying that pattern, I'll pull it out into a small RAII type, TStateChangeScope, which sets the flag in its constructor and clears it in its destructor, and use it in both places. The scope guarantees the reset on every return path. This assumes Qt delivers the WindowStateChange event synchronously inside setWindowState. If some platform delivers it later, the echo may still appear, and that needs checking. A test should minimise a form from code and assert that no SC_MINIMIZE arrives, while a window-system minimise still produces it.